A long-lived consumer connection keeps opening and releasing server-initiated one-way streams. Tests can already check that our own per-stream bookkeeping stays bounded, but nothing lets them see what the QUIC library itself keeps for the connection. If the library held on to stream state that is never freed, memory would grow across a long feed and no test would catch it. I want the connection to report how many bytes the QUIC library currently holds for it, so a test can show that the library's footprint stays flat as streams come and go.

Right now the connection is created with ngtcp2_conn_client_new and a null memory argument, so ngtcp2 uses its default allocator and we have no view of what it holds. Connection already has tracked_streams(), which returns the size of our own uni map. That proves our side is bounded, but it cannot speak for the library's internal stream objects, buffers and acknowledgement state. release_stream also calls ngtcp2_conn_extend_max_streams_uni because the packaged library never closes a receive-only server stream by itself: its closing test waits for an acknowledged FIN we never send. That is exactly the case where I would expect the library to keep state around, and I want to measure it.

ngtcp2 accepts an ngtcp2_mem with malloc, calloc, free and realloc hooks plus a user_data pointer, so the cleanest hook is a per-connection allocator passed in place of the null. I will add a small CountingMemory struct that owns an ngtcp2_mem, points user_data at itself, and keeps a live byte count. Because free gets only a pointer, each block needs its size stored in front of it. I will allocate size plus a header of alignof(std::max_align_t) so the pointer handed back keeps full alignment, and memcpy the size into the header so there is no aliasing trouble. Another option would be to wrap the global allocator, or to use a per-connection map from pointer to size. Global hooks would mix in unrelated allocations and state from other connections, and a map costs a lookup on every call. The header is simpler and belongs to one connection.

The edge cases are in the hooks. calloc has to check n times size for overflow before multiplying and return null if it overflows. realloc with a null pointer acts as a plain allocation. On realloc failure the old block must stay valid and the count must not change, so I read the old size before calling std::realloc and only rewrite the header and adjust live once it succeeds. free with null does nothing. The lambdas have no captures, so they convert to the plain function pointers ngtcp2 expects, and they are noexcept because they are called from C. The struct is non-copyable, since mem.user_data points at this and a copy would leave it pointing at the original.

Lifetime matters. The memory member has to outlive the ngtcp2_conn, or the final frees would land on a destroyed counter. Impl's comment says members are declared in order so the connection goes before the session and the session before its credentials. I will declare memory before that group, next to txbuf, so it is destroyed after conn. I should still check the actual member order when I make the edit. The counter is a plain size_t with no atomics. That is probably fine because the library is driven from the connection's own thread, but I should confirm it.

Beyond the member and the hook, the header needs a transport_memory() accessor next to tracked_streams(), documented as the bytes the QUIC library currently holds for this connection. I will also add a comment in release_stream that explains why the extend_max_streams_uni call exists, since without it the feed stalls after the first 100 messages. This new measurement is what justifies looking closely at that path.

A test should open a connection and run well over a hundred one-way streams through receive and release. It should sample transport_memory() after a warm-up and again at the end, and assert that the number stays within a bounded margin instead of growing with the stream count, alongside the existing tracked_streams() bound. A unit check on the counter itself is also worth having: allocate, grow with realloc, and free back to zero.